On the settings window's port tab, the hint about a missing indicator always tells the user to call a support number. When the installation has no support telephone configured, this produces a sentence with nothing in it to call. Without a number the hint should not appear. When a number is set, it should display correctly inside the right-to-left Persian text.

In FrmSetting::buildPortTab the hint label is built by joining the Persian sentence with InstallSettings::load().supportTelephone, with no check on the value. A fresh installation probably has no telephone, so the label reads "call number … " with a gap where the number belongs. A value of only spaces has the same result. I'll trim the value and hide the label when it comes out empty. Hiding it instead of leaving it out keeps the layout in place, and the label can still be found for testing. I'm giving it the object name Lbl_SupportHint for that.

The number, with its digits and a dash, sits inside right-to-left text, and the bidi algorithm can rearrange it. So I'll wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). FrmTestIndicator's Label24 has the same problem and gets the same trim and isolates, but without a number it leaves out only its support sentence rather than hiding the label.

The test should set Support/Telephone in Tolvar.ini to three values: unset, a single space, and a real number. It should then check the label's visibility and, when the label is shown, its exact text including the isolate characters.